Today, --headless runs the panel's form and widgets on Qt's offscreen platform plugin just to poll the watched values. A service on a server should not need a widget stack or any platform plugin for that. Headless polling should run the way the gateway does, on a plain event loop, and still end cleanly with its exit note.

In RunOnForm, the form run reads mode.headless twice. It sets formOptions.watchedOnly so the form polls only the watched values. When Stop() has an ExitNote, it also writes that note to the journal through JournalLine. HeadlessMode now calls RunGateway instead of RunForm, so no form mode is headless any more. The headless flag leaves FormMode, and both of these branches have to go along with the headless_journal include. The run record still gets the note, and the window and --run modes behave as before. I could keep watchedOnly set to false explicitly, but dropping the line is cleaner if false is its default, which I still need to confirm in FormOptions. I should also check that nothing else still uses watchedOnly.

For tests, the headless test should read /proc/<pid>/maps while polling and find no "/platforms/" entry. The gateway test should check that no libQt6Gui, libQt6Widgets or libX11 is loaded. It should also check that SIGTERM gives exit code 0 with only idle polls to address 2, and that the exit's note appears in both the log and the journal.